Filtering a card set's words with a script filter is too slow on large dictionaries, and the time bound for a filter that never ends does not hold up well. The whole call shares one fixed operation budget, so a big dictionary with a normal but non-trivial filter can run short and silently drop words. A runaway filter still makes the call walk every remaining word. I want get_word_list to be faster per word, to give every word a fair share of budget as the dictionary grows, and to stop promptly once a filter has clearly shown it does not end.

Today get_word_list compiles the filter, puts group names into an unordered_map keyed by id, and starts from a fixed budget of kOperationBudget. For each word it computes allowed as budget divided by a sixteenth of the words left, rounded up. It runs eval_is_true with a local remaining counter and subtracts what was used. When allowed reaches zero it uses continue, not break, so the loop still visits every later word. The picked indices are then copied into a vector reserved once at its final size.

I see three costs. First, the budget does not scale with the dictionary. The engine's per-evaluation limit is rising from 100,000 to 10,000,000 operations, so a fixed 50M budget shared by many thousands of words fits badly. I will add a per-word allowance to the starting budget. Second, a filter that never ends keeps being run word after word until the budget is gone. The engine comment notes that a run failing deep inside calls costs more than its counted steps, because unwinding is expensive. So I will give up as soon as the budget cannot cover a small reserve for each remaining word, and break out of the loop instead of continuing. I also widen the divisor from sixteenths to 256ths, so an early word can use a bigger slice when the budget allows. Third, there is per-word overhead: a hash lookup for the group, and cache misses on word texts that live apart from the WordData.

For accounting, I stop doing the arithmetic myself. I pass &budget and allowed as the cap straight into eval_is_true's new signature, so the engine can charge the real cost, unwinding included. That matters because the early-stop check reads budget. If only counted steps were charged, deep failures would look cheap and the stop would come late.

For groups, ids are usually small. So when the largest id is below 4096, I use a flat vector indexed by id and fall back to the map otherwise. Edge cases matter here. With no groups, max_id stays 0 and the table has one empty slot, which is fine. An id beyond the table yields an empty view, as a deleted group did before. For duplicate ids the first name wins, matching what emplace did. The one subtle difference is that I detect "unset" by an empty name, so a group with an empty name could be replaced by a later group with the same id. That is probably harmless, but worth a thought. When any id is 4096 or more, all ids go through the map exactly as before.

For memory, I prefetch the key, value, tags and the first entry of more for the word two ahead while the current one runs. I also prefetch four ahead in the copy loop. The first entry of more is probably a map node, so it is a separate allocation. __builtin_prefetch is a GCC/Clang builtin; I should check whether any supported compiler lacks it. The benchmark also needs to pause timing while the result is freed and report seconds per word.

Tests should pin down a few things. A normal filter over a large dictionary must return every matching word in order, with none dropped for lack of budget. A filter that loops forever must return in bounded time with a subset of the words. A word whose group id is missing must see an empty group name, for both small and large ids. When two groups share an id, the first name must be used. An empty word list must return an empty result.